Merging a work directory with a very large number of shader files holds every listed name twice. The directory listing first collects all names into a temporary list, and only then are they moved, minus the skipped ones, into the package's file list. Both copies are alive at the same time. The names should be held only once while the listing is read.

Two behaviours must stay as they are. A failed listing must leave the package's existing file list untouched. The order of the names must remain the directory's own, and nothing should sort them.

Today `ShaderPackage::listWorkFiles` declares a local vector of names and has `platform::listDirectory` append into it. On failure it returns false before touching `fileList`. On success it clears `fileList` and moves each name that `isSkipped` does not reject into it. For a large directory the whole listing is built once in the local vector while `fileList` is being filled, which doubles the peak memory for names.

I want `listDirectory` to append directly into `fileList`. `listDirectory` already only appends and leaves the list as it was on failure, which the Win32 test pins with the "kept" entry. So I can remember how many entries `fileList` held, list into it, and on success erase that leading block. After that, `std::remove_if` with `isSkipped` drops "." and ".." and the like while keeping directory order. On failure nothing is erased, so the old contents survive as before. For dropping a prefix to be cheap, the container `listDirectory` fills should be a `std::deque` instead of a vector, and `fileList` should probably be the same type. Clearing `fileList` before listing would be simpler, but that would lose the old list whenever the listing fails. So the prefix erase it is. `<algorithm>` replaces the now unused `<utility>` and `<vector>` includes in that file.

The platform signature changes, so every caller and the POSIX implementation still need a look. The Win32 test must follow. Its local name lists, the expected value in the failure test, and the `entriesAfter` parameter all become deques. `entriesAfter` can still return a sorted vector, since it sorts only to hide file system order. The test now pulls in `<deque>`. I also define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before `<windows.h>`, so its `min`/`max` macros cannot collide with the standard algorithms the test uses, and so less of the header is dragged in.

The tests should keep pinning three things: names are appended behind existing entries, a failing listing leaves the list exactly `{"kept"}`, and an empty directory yields no entries beyond the dot entries. On the package side it is worth checking that entries already in `fileList` before a successful listing are gone afterwards.